The scripted dialog service in the UI tests records every box and file dialog, and it fails the test when a question or file dialog has no scripted answer. The opposite case goes unnoticed. A test can script answers that are never used, or the code under test can pop up an error box that no test looks at, and the test still passes. That hides real faults: a save that quietly reports an error, or a question that is no longer asked. The tests should fail when an answer is left over or when a message box appears that nobody checked.

Today ScriptedDialogService keeps a public vector, Log, that every dialog call appends to. Questions and file dialogs take their results from the Answers, OpenAnswers, SaveAnswers and PrintAnswers queues, and an empty queue raises ADD_FAILURE. There is a Drained() helper, but a test only benefits if it remembers to call it. Nothing notices a message box, because Message just logs and returns. So an unexpected "Cannot write" error, or a scripted Yes for a question the code no longer asks, leaves the test green. One such case is probably a test that sets Answers = {true} before NewDocument even though nothing was edited.

I want a final check that the fixtures' TearDown can call. Leftover answers are easy: each entry left in the Answers, OpenAnswers or SaveAnswers queue becomes a failure naming the value, with "(cancel)" for a nullopt file answer. For messages I need to know which boxes the test has actually looked at. Flagging every message would be wrong, because many tests expect a box and assert on it. Making tests register expected messages up front would mean rewriting every test. A lighter rule is that reading the log counts as looking at everything shown so far. So I make the log private, expose a const Log() accessor that sets a mutable seen_ index to the current size, and route Messages(), Questions() and Count() through Log() so they mark too. The check then fails for each message box at or after seen_. Questions and file dialogs already fail when unscripted, so only Message entries need this.

This forces all direct uses of the member to change. The MainWindow tests index dialogs.Log[0] and call dialogs.Log.size(), and those become Log() calls. That is mechanical, and each such read now also counts as having looked at the boxes. Clear() has to reset seen_ to zero along with clearing the log. Otherwise a stale index could run past the new log and hide later boxes. Drained() stays as it is for tests that assert it explicitly. The new check leaves PrintAnswers alone, and probably only because it has no useful textual form. I may revisit that.

There are edge cases. A test that reads the log early and then triggers another error box gets flagged, and that is the intent, because the later box was never checked. A test that reads only Questions() still marks messages as seen. That is a deliberate simplification and keeps the rule explainable: any look at the log counts. Because seen_ is mutable, the accessors can stay const.

Turning this on will surface existing sloppiness. The export path's error box now goes through a shared write-or-report helper, and existing tests of failed writes already read Messages(). The undo test's expectation about Modified also changes. Tests that relied on silent leftover answers have to drop them. The fixture's TearDown must call VerifyAllExpected, and the header comment should describe this.

To pin it down, tests should show three things. An unused answer fails. A message shown after the last read of the log fails. A message followed by a Messages() assertion passes. In all three, Clear() resets the seen marker.